When a broker has been asked to shut down, the request should call back once nothing holds it back. That does not always happen. If the broker's last remaining port is a proxy, and that proxy ends only because of news from a client whose copy of the port died at a node nobody knows, the shutdown callback never runs. The caller then waits forever. The callback should not run early while the proxy still exists. It should run exactly once when that proxy goes away, whatever path ends it.

Here is the scenario. B sends its end P, whose peer is closed, to C1 and leaves a proxy behind. C1 sends P on to a node nobody knows. The introduction to that node fails, and P dies at C1. C1's news of that, a broadcast, reaches B and ends B's proxy. Every step that removes ports works. But B's pending RequestShutdown is only checked at certain points. In `NodeController::OnIntroduce`, the failure branch calls `node_->LostConnectionToNode(name)` and returns without calling `AttemptShutdownIfRequested()`. Any ports it tears down therefore never trigger that check. I am adding the call right after `LostConnectionToNode` in that branch.

I am not sure this one call covers B's side. B's proxy ends in whatever handles the broadcast C1 sends, and I still need to check that this path also reaches a shutdown attempt. A broader option would be to check for shutdown inside every port removal in the ports layer. That mixes controller policy into the node, and it would fire attempts from places that may hold locks. Placing the check at the end of each controller path that drops ports matches how the other handlers are probably built. It also keeps a repeated attempt harmless, as long as the callback is taken once.

The test has to pin down both sides of the timing. First, B's event messages are held, and the request is made while the proxy waits for C1 to accept P. After C1's EventMessage arrives and the IO thread is flushed, the callback count must still be zero. Then C1 sends P towards an unknown node. Once exactly one Broadcast from C1 reaches B, the count must become one, B must hold no port named P, and the held events are released at the end. An atomic counter catches a callback that runs early as well as one that never runs.